A save of the position database blocks for as long as another engine holds the file's lock. If that engine is stopped or hung in the middle of its save, this engine hangs too, and so do the commands queued behind the save. A save should wait only for a bounded time and then fail with "locked by another process", keeping its unsaved records for the next save point. Also, a save that is killed part way leaves its temporary files beside the database, and nothing ever removes them. A later save should clear them without touching similar-looking names or a save still in progress.

Today `try_save` calls `lock.lock(path)` with no limit. A blocking advisory lock waits until the holder lets go, which never happens while that process is stopped. The comment above the call admits it: "Waits while another engine saves." Nothing ever removes a dead save's temporaries either. They are named beside the file, and a killed process cannot come back to delete them, so they pile up next to the database and its backup.

For the wait, I want `FileLock::lock` to take a duration. It will ask with a non-blocking flock, pause briefly on EWOULDBLOCK, retry until a deadline, and then report a new error code. `error_text` will render that code as "locked by another process". `database_save` can run through several attempts, so the deadline belongs there: one wait covers all of them, and each `try_save` passes on whatever time is left, clamped at zero. The default of five seconds goes in the header, since another engine's save takes well under a second. `PositionDatabase` will also get a wait field, so tests can shorten it instead of sleeping for seconds. I'm not putting a timer around a blocking call. Polling with a short pause is simple and keeps EINTR handling obvious.

Cleanup must happen only while holding the lock. Otherwise I could delete the temporary file of a save that is still running. The lock can also turn out to be unsupported on some file systems, so cleanup runs only when `lock.held()` is true. The name test has to be strict: base plus ".tmp", then digits, a dash, and digits, matching the names that `unique_name_beside` makes. Names like "d.db.tmp12", "d.db.tmp1-2x", "d.db.bak.tmp1" or "xd.db.tmp1-2" must survive. So must a folder that happens to carry such a name, which means the removal skips anything that is not a regular file. The backup's leftovers get the same treatment, using the backup's name as the base. A killed save may have hard-linked a temporary to the file itself, and that link must be dropped without harming the file. A same-file check on the two names will help there.

One subtle race comes with this. The very first file at a path is written without a lock, because there is nothing to lock yet. Meanwhile another engine may create the file and save again under its lock, and its cleanup will then delete the first engine's temporary. The first save has to notice that, find the file now at the path, merge it, and succeed, so that no records are lost. I need to verify that the retry path already covers this both with and without hard links.

The tests should pin down the following. A lock held past the wait fails the save with the right message, leaves `dirty` set, leaves the bytes untouched and adds no stray names, and a later save succeeds. A lock released shortly after the save begins lets it succeed even with a long wait, which needs a helper that holds the lock from another process and can let go on a timer. Saves that fail, or are killed in a forked child, at the rename to the database or to the backup, with links refused or allowed, must leave only the database and backup (plus the look-alikes) after the next two saves, with the records intact. The first-file race needs its own test.

On the protocol side, the failed-save test needs a locked database case. It should expect "MESSAGE DATABASE not saved: <path>: locked by another process" before the end reply. It should also check that the locked file is unchanged and still listed in the folder.